Sweeps treat every device under test as an amplifier. When the device is a down-converter such as a Ku-band LNB, the receiver is tuned to the RF itself, which is wrong. It should be tuned to the IF that the LO and sideband give for each RF. The source's ENR must be read at the RF for a measurement. For a calibration, where the receiver alone sees the source, it must be read at the IF. A plan that cannot work should be refused with a clear reason before anything is tuned. Examples are an RF with no valid IF, an ENR table that does not cover the needed frequencies, and IFs beyond what the receiver can tune.

Today makeSweepPlan turns the frequency list into p.mhz and looks up each point's source temperatures at those frequencies. Sweep then tunes the rig to m_plan.mhz and checks receive ranges against it. That is correct only for an amplifier. For a down-converter the receiver never sees the RF, only the IF. Tuning to 10700 MHz for a Ku LNB is meaningless, and a receiver that covers only 0.15 to 1500 MHz would be refused for the wrong reason, or accepted when it should not be.

The plan is the natural place for the mapping. It already has an ifMhz field, which Sweep reads and falls back to mhz when it is missing. I will copy s.device into the plan and run physics::frequencyPlan for each RF. Any failure refuses the whole plan, with a message built from the RF, the LO and a readable converterErrorText, such as "No IF: this sideband puts it at or below 0 MHz". Refusing up front keeps to the rule that a refused plan is empty and nothing of it runs. I prefer this to letting Sweep discover a bad point half-way through.

The ENR needs care. A measurement reads the source at the RF, because the source feeds the converter. A calibration of a converter's receiver reads it at the IF, because the receiver is connected directly. One table can cover both ranges, so by default the lookup frequencies switch to p.ifMhz for a calibration. I also add an optional calTable parameter so a separate calibration table can be used when it has at least two points. When the IF lookup fails, the message is prefixed with "The calibration at the IF:", which makes clear which table must grow.

On the Sweep side, the tuned frequency, the tuning tolerance check and the receive-range check all move to p.ifMhz. The range refusal says "the IF" for a converter. Sweep::check looks up calibrations by IF, so a calibration taken at one LO can serve another whose IFs it covers, and the message names both the IF and the RF. Each point also gets rfPerIf, the sign relating RF to IF. For DSB that depends on which side of the LO the RF lies, and rfMhz >= loMhz counts as the upper side. Whoever consumes rfPerIf probably needs it to label or convert readings, and I should check that.

Edge cases worth pinning down: USB with the LO above the RF gives a non-positive IF. LSB with the LO below the RF likewise has no IF. DSB with the RF below the LO should still give a positive IF, 300 MHz for 10700 against 11000. An RF beyond the table should be refused with the table's range in the message. A calibration IF below the table, 500 MHz when the table starts at 700, should be refused with the IF prefix.

For tests, I add a data-driven converterPlan case. It uses a table spanning 700 to 12000 MHz that holds values at both the LNB's IFs and RFs, with linear interpolation. The case compares IF and ENR pairs: 950/13.4 and 1950/13.0 for the measurement, and 950/15.05 and 1950/14.55 for the calibration. Refusal rows check for a substring of the error. In the receive-range test against rigctld, an "lnb" prefix switches the instrument to a USB down-converter with a 9750 MHz LO. That case expects the refusal naming the IF 1950 MHz, which lies above the 1500 MHz limit. A scope guard restores the device so later rows still see an amplifier.